PRINT does not always evaluate its expression. A message that looks like plain literals, or a statement with almost nothing after PRINT, skips evaluation. So PRINT 'a' + 1 does not raise the conversion error 245 that SQL Server gives, and TRY/CATCH never sees it. PRINT should compute its expression the way any other statement does, NULL included, while the message itself still goes nowhere.

Right now Runner::statement handles PRINT on two paths. When literalsOnly(t) holds, or the substituted token list has fewer than two tokens, it hands the tokens to PrintStatement. Otherwise it checks for a subquery, builds a synthetic SELECT over the expression and runs query, mapping failures through unboundValue. The literal-only path is why 'a' + 1 slips through: both operands are literals, so no query runs and error 245 never appears. The short-list path is also a problem, because a bare PRINT probably passes silently.

I'm dropping the PrintStatement branch. Every PRINT now goes through the SELECT route, so operators, CAST, variables and NULL all get the same evaluation rules as a query. A bare PRINT needs its own check: when b + 1 >= e I throw a syntax error, "expression expected". I move the SELECT-subquery check ahead of substitution so it covers every case. PrintStatement may now be unused; that needs a look. The tests should pin down several cases. PRINT NULL and NULL concatenations, including a NULL variable, must succeed. CAST concatenation and 1 + 1 must succeed. 'a' + 1 must fail with 245. Inside TRY, that failure must reach CATCH with ERROR_NUMBER() returning 245.